Today `--catalog` only accepts a catalogue file. A catalogue that `init` has set up on a PostgreSQL server cannot be searched, listed or scanned into from the command line, so the shared catalogue is of little use. `--catalog` should also take a postgresql:// or postgres:// URI, and find, disks and scan should then work against that server. Any other command given a server catalogue should fail with a clear message saying it works only on a catalogue file for now. Usage mistakes should still point to the command's help.

Right now `main` treats whatever `--catalog` gives as a file path. It hands the value to `cataloguePath` and then opens it as a SQLite catalogue for the commands in the file-based map. A URI would be taken as a file name and fail in a confusing way. Only `init` reaches a server, through its own map, and it takes no catalogue. The server versions of find, disks and scan have a different shape: they take the URI and the words, not a `store::Catalog&`. So they need their own dispatch table rather than being squeezed into the existing one.

I'll recognise a server catalogue by prefix, checking for "postgresql://" and "postgres://". I'll branch on that right after option parsing and before `cataloguePath` runs, so no file lookup or config.ini resolution ever touches a URI. Messages name the server with `store::uriForDisplay(uri)` rather than the raw URI, which probably keeps a password out of the output.

An unknown command gets a message listing the three that do work. A `cli::UsageError` gets the same "Try 'katalox-cli CMD --help'" hint the file path gives. Any other exception is reported against the displayed URI. The UsageError branch also catches file-only options like --regex, which the server find rejects with a UsageError.

The usage text and the per-command help need to describe the URI form and what is missing on a server. A test should check three things. A postgres:// catalogue reaches the server commands and never the file path. An unsupported command such as update fails with the explanatory message. `find --regex` against a URI prints the help hint.